When the credential store cannot answer (for example a locked keyring or no session bus), the extraction worker cannot get the key it needs to open a sealed root item. That case should count as a temporary outage, not as damaged text. The item should stay "offline", never reach the model, and be logged clearly. Once the keyring answers again, a later cycle should extract it normally. Today there is no test proving this behaviour.

The worker already treats one failure as permanent: a sealed text that cannot be opened never reaches the model. There is also a path that leaves items "offline" for a later cycle when the model server is unreachable. A failing keychain read is different from a corrupt ciphertext. The text is fine, and only the key lookup failed. So it belongs with the unreachable-server case, not the undecryptable one. I need to check that the worker tells these two apart. An error coming from the key lookup ("keychain get: …") should set the status to offline, not mark the item broken. The log line should read "[ashru_extractor] root <id>: offline (open sealed text: keychain get: …".

The test makes the fake credential store fail reads with "the keyring is locked" and runs one cycle. The cycle should still succeed. The root should be "offline", there should be no requests to /api/generate, and stderr should carry that prefix. Then reads are allowed again with fail_reads(std::nullopt). The next cycle should mark the root "extracted" and file exactly one child under it in zelva_patra. That second half shows offline items really are picked up again, not stuck for good.